When writing a PDF fails, the message states the reason in English whatever language the user has chosen. A failed check on reading back also shows untranslated text. Other save paths translate their reasons. The PDF print path should report failures in the user's language too, so every save failure reads the same way.

Today `TPdfPrintTarget::Finish` writes `saved.Reason` straight into an out-parameter, and that text is the raw English system message. `TCf::PrintToPdf` and `ExportDives` each copy the same choice: `SystemErrorText` when there is an error number, otherwise `saved.Reason`. Neither copy translates the read-back mismatch. `SaveErrorText` already handles all three cases correctly, but it wraps the reason in a "cannot save/back up" frame with the path. These callers need only the reason, because they add their own "path: reason". So I'll pull the reason logic out of `SaveErrorText` into a reason-only function and have all three callers use it. `SaveErrorText` then builds on it.

While I'm here, `Finish` should return `TResult` instead of a bool with a nullable `QString*`. That removes the null check, lets `TPrintJob::Run` just return the result, and needs the printer target updated to return a failure carrying its `PrinterError` text.

A test should pin down three cases in German. An ENOSPC failure gives the translated system message. A Verify failure with no error number gives the translated mismatch text. A successful result gives an empty string.